Saving a list's lines to a file can freeze the program for good. If the chosen name is a FIFO that nothing reads, the save never returns. If a reader opens the FIFO but stops taking data, the save also never returns. Reading an image whose name stat reports as a regular file can hang the same way when a read would wait, as with /proc/kmsg and no message waiting. A save or a read should instead fail promptly with the usual error, naming the file by its absolute path and giving the system's reason, so the user is never stuck.

Today TStrings::SaveToFile opens the name through QFile with WriteOnly and Truncate, then writes, flushes and closes. On a FIFO with no reader, the open itself blocks until a reader appears. With a reader that never drains, the write blocks once the pipe is full. No signal gets the program out of either wait. OpenRegularFileForReading already opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot hold the open. It then clears the flag with fcntl before handing the descriptor to QFile. So a file that fstat calls regular, but whose read would wait, still blocks every later read.

For the write side I want the open done by hand with O_NONBLOCK, keeping O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and mode 0666. A FIFO with no reader then fails the open with ENXIO at once, and on a regular file the flag changes nothing. I could hand that descriptor to QFile as the read side does. But QFile's write path probably handles EAGAIN poorly, so I'll write with a plain ::write loop. When write reports EAGAIN, or writes nothing, I poll for POLLOUT. The limit is a single overall deadline of kFifoWriteWaitMs, 500 ms, not a fresh wait per poll, so a reader taking a trickle cannot stretch the save forever. I round the remaining time up with std::chrono::ceil, and fail once it reaches zero. EINTR retries both write and poll; any other errno fails. The messages keep the old wording, "Cannot create file" as EFCreateError and "Error writing file" as EWriteError, with the absolute path. A failed close also becomes EWriteError.

On the read side I'll drop the fcntl that clears O_NONBLOCK and leave the descriptor non-blocking, so a read that would wait fails with EAGAIN. That moves work to the callers. The transfer code that reads the image now reads in pieces with ::read on file.handle(), retries EINTR and reports any other errno through strerror. It also checks that the bytes match the stated size. Other readers of OpenRegularFileForReading still need a look for whether they cope with EAGAIN.

The header needs the declaration, a comment on the new guarantee, the constant, and a note in SaveToFile's comment. I also want a test seam called between the stat and the open in OpenRegularFileForReading, so a test can replace the name with a FIFO in exactly that window.

Tests should pin down these cases. Saving to a FIFO with no reader throws EFCreateError promptly. Saving more than a pipe holds to a FIFO whose reader never reads throws EWriteError after roughly the deadline rather than hanging. A regular file receives exactly the bytes with CRLF endings, and an existing one is truncated. Using the seam to swap in a FIFO after the stat gets the file refused rather than blocking.